Saving a long chart as TXT or XLS builds the whole file in one uninterrupted pass, so the window stops repainting and stops responding until the export finishes. It should keep working during a long export without changing the bytes that end up in the file.

Right now chartText reserves room, writes the title and caption lines, then appends one CR LF line per point in a tight loop. Nothing in that loop hands control back to the caller, so a long chart blocks the event loop. The XLS path in SaveChartXls has the same kind of per-point loop. I'd rather not call the event loop from inside the formatting code, and threading the export adds more than this needs. So chartText takes an optional std::function<void()> that defaults to empty. The header needs <functional>, and existing callers and tests stay as they are. The callback runs after every full batch of the shared yield interval, which comes from the recording/LiveExport.h header, and SaveChartTxt passes its callback through to chartText.

For edge cases: an empty callback is never called. A chart shorter than one batch never yields, and a trailing partial batch adds no extra call. An empty chart still returns NothingToSave before any text is built. A test with 602 points run through both formats should count four calls in total, two per format. That pins the interval to a value between 201 and 301, and the test name suggests 301.